Convolving a large photo with a tall kernel is slower than it should be. For each output row, every input row the kernel touches is read across the full width before the next output row begins. On wide images those rows no longer fit in the first-level cache by the time the next output row reuses them. The strip buffers for successive stages can also land on the same cache sets. I want the strip convolution to reuse cached input across output rows and to avoid those set conflicts, with output values unchanged.

Today `convolveStrip` goes one output row at a time. For each row it rebuilds the list of tap pointers and weights from scratch, skipping zero weights, and calls `convolveRow` across the whole interior span from `begin` to `stop`. For a kernel k.rows tall, producing a row means streaming k.rows input rows of the full width. The next output row reuses all but one of them, but with photos a few thousand floats wide those rows have already left L1. `kStripRows` keeps a channel's strip within L2, so the reuse is served from L2 rather than L1.

The fix is to tile across columns. I walk the columns in tiles of a fixed number of floats. Within a tile I produce every interior output row before moving to the next tile, so the input rows' slices for that tile stay in L1 from one output row to the next. I pick 512 floats. The comment reasons that fifteen input rows of that width fill about half of L1, which leaves room for the output row and the weights. To make this work, all the taps have to exist before the convolution loop runs. So I split the work. First, one pass builds the nonzero weights and their (dy, dx) offsets once, since they do not depend on y. Second, a pass over the rows zero-fills the rows outside the interior and the edge columns, records the first and last interior rows, and appends each interior row's `count` tap pointers to one flat vector. Third, the tile loop calls `convolveRow` with the slice of taps for row y, `(y - insideFirst) * count`. That indexing only holds if the interior rows are contiguous. They are, because `inside` depends on y only through a range test against `height`, while the column condition `begin < stop` is the same for every row. When no row is inside, `insideFirst`/`insideEnd` stay as end/first, so the row loop is empty. It may still pass over the tiles when `begin < stop`, but it writes nothing.

I could have tiled inside `convolveRow` instead, but it only sees a single row, so it cannot carry reuse across rows. Building taps once per row, as now, would also work with tiling, but storing them all is cheap and keeps the hot loop simple.

The second issue is cache-set aliasing between stages. `FloatStrip` already skews row strides by a cache line, so rows within one strip don't collide. But large vectors start on a page, so row y of one stage's strip and row y of the next share an offset mod 4 KiB. A stage reading one and writing the other then hits the same sets. I add a `lead` offset to `reset`: the buffer is grown by `lead` floats and `row` starts there. In `convolveBand` each strip gets `40 * (i + 1)` floats, so successive stages differ by 160 bytes, which is not a multiple of a cache line. Any other callers of `reset` need updating for the new parameter, so that still needs a look.

Edge cases. A tile's end is clamped to `stop`. The edge columns and exterior rows are still zeroed once in the row pass. Each output element is produced by the same taps in the same order as before, only in a different column-tile order, so results should be bit-identical.

A test should compare output against the untiled behaviour, or a naive reference, for widths below, at and above multiples of 512. It should use kernels with zero weights, strips that are partly or wholly outside the image rows, and images narrower than the kernel, where `begin >= stop`.